When a program and its language pack both recorded install folders that no longer exist, and both are found again in the same folder that replaced them, one or both lose that folder once entries are checked against each other. Both should keep the found folder, still marked as inferred. Otherwise the user sees a blank or wrong location for software that is plainly installed there.

The detail pass infers an install folder for an entry whose recorded InstallLocation is gone. Here both "C:\Apps\Foo Editor 1.0" and "C:\Apps\Foo Editor 1.0 Languages" lead to "C:\Apps\Foo Editor", which holds FooEditor.exe. dropInferredFoldersOfOthers then removes an inferred folder when another entry has a claim on it. The claim check probably counts any entry's installLocation, guessed or not, as ownership. So two guesses knock each other out, or whichever is checked first survives. The rule I want is that only a recorded folder claims ownership. A guess is no entry's own folder, so it should never push another guess out. A genuine recorded owner still removes strangers' guesses, and the existing tests about stale entries cover that.

I will pin this down with a FixtureMachine test that has two uninstall entries. It runs scanInstalledSoftware and loadDetails on each, then dropInferredFoldersOfOthers. For both entries it expects installLocation to equal the shared folder and installLocationInferred to stay true. It also asserts that exactly two entries are scanned, so the loop cannot pass vacuously.